Tracers cannot be used in the unsaturated-zone model. As soon as a run configures one, set-up stops with a "module not available" message for substance transport in the unsaturated zone, and the column solver has no transport step at all. We need dissolved substances to move with the soil water through each cell's layers, mix with surface and ponded water, and leave with direct runoff and interflow, so that their concentrations reach the runoff and statistics output. Runs without tracers must behave exactly as they do today.

Today the column solver only moves water and, optionally, heat. RowWork holds per-row scratch space for the column block, the vegetation values and the transpiration arrays, and RunInternalStep runs the water balance of one internal step: it copies theta into theta_start, theta_mean and theta_trial, prepares the surface water, iterates the layers and closes with SurfaceBalance. On the tracer side, SetupTracers calls ModuleNotAvailable when the count is positive, and TransportSolutes is a virtual whose only body is empty and whose signature (row, col, soil type, column, dt) does not fit what transport needs. So no tracer ever reaches the solver.

The physics is being written over solutetransport.h and a separate tracer source file: SoluteCell carries the per-cell state, and a set of member functions begins and ends a cell, starts an internal step, mixes the surface and transports. This file has to host those calls in the right places and provide the memory. I am giving CellStep a SoluteCell pointer, just as it already has a heat pointer, and null means no tracers. Every hook then sits behind a single check, of the pointer or (for BeginCellSolutes) of the tracer count, and a run without tracers takes exactly the old path.

For the memory I am extending RowWork rather than allocating per cell or per step. solveRow builds one RowWork per row, and the heat block is sized once per row in the same place, so the tracer arrays belong there as well; probably rows are solved concurrently, which also keeps each row's scratch space private. The constructor gains a tracer count and returns early below one, which leaves the vectors empty. Otherwise it sizes levels as layers plus 2 and per-tracer slots as tracers plus 1, so tracer indices can run from 1 like the model's tracer list, and it carves one zeroed block of 3 times levels plus 6 times per-tracer slots. From that block come old, scaling, thetaStart, directAmount and interflowAmount, with exchange taking the remaining four per-tracer spans. The state pointers S live in a separate vector of per-tracer slots filled later.

The placement inside the internal step matters. StartSoluteStep runs right after the theta copies and the river resets, so it sees the column at the start of the step. MixSurfaceSolutes runs after PrepareSurfaceWater and receives the pond value held in the SoluteCell's pondBefore together with the updated pond, because mixing needs both sides of that change. TransportSolutes runs after SurfaceBalance, once q_down, the surface water and the pond are final, and it now takes the CellStep, the column, the SurfaceWater and the pond, which is why the header forward-declares SurfaceWater and SoluteCell.

At cell level I reset cell.solutes to null for every cell and only point it at work.solutes after BeginCellSolutes(r, c, n), so a stale pointer can never carry from one cell to the next. EndCellSolutes runs after the heat and snow write-backs and before the groundwater-level handling. BeginCellSolutes and EndCellSolutes are outside the steps test, so a cell with no internal steps still loads and writes its tracer state. The old empty TransportSolutes body has to go, and set-up, runoff concentration, statistics and point output get their tracer counterparts in the other files.

A test should pin down that a run with zero tracers gives bit-identical results to the current code. With one conservative tracer at a uniform concentration equal to its input, the concentrations should stay constant, and the mass should balance: storage change against input, direct runoff, interflow and drainage. A cell with steps below one should keep its tracer state unchanged, and the block offsets should be checked against the buffer size for several layer and tracer counts.